When an install programs the bootstrap or the IPL into the emulated boot flash, the bytes are held in memory only. Once the run ends, nobody can look at what was written. The last good image of each kind should be kept as a file under the device root so a person can inspect what the install wrote.

Today BootFlashDevice collects the chunks of a program command into pending_ and hands back the status. It then appends the image to programmed_, which is memory only. KeepWrites already mirrors written blocks to a host file, so a similar opt-in fits here. I'll add two device-root paths beside kWritesFile, one per kind. A KeepImages call stores the mapped host paths under the mutex. The bootstrap and IPL get separate files because a person wants to see both, not just whichever came last.

In Perform, after the status is copied out, I pick the path by command (kProgramBootstrap or the other). I replace that file only when the status is 0 and the path is non-empty, so a refused program leaves the earlier file alone. An empty path keeps that kind in memory only. InstallBootFlash has to call KeepImages with MapPath of both constants. Tests should check that the file holds exactly the received bytes, that a nonzero status leaves the file unchanged, and that each kind lands in its own file.